A cable tree has no voltage-drop limit of its own, so every project is held to the same allowed total drop. Users need to set this limit per tree. It has to be saved with the tree and read back on load. A value in a file that is out of range or not a number must be rejected with a clear error, and older files without it should still open with a sensible default.

Today KabelBoom carries only id, naam, the source settings (bron) and the node list. copyWith can replace only bron and nodes, toJson writes id, naam, bron and nodes, and fromJson reads the same fields. So any drop limit lives outside the tree and cannot differ between trees. I am adding a maxSpanningsvalTotaalPct field to the struct and an optional counterpart in KabelBoomWijziging. copyWith copies it when it is set. toJson writes it last, after "nodes", using json::reeel so 5 comes out as 5.0. fromJson reads it with optioneelGetal, so a missing key or null keeps the default. The test expects that default to be 5.0. If the value falls outside kMinSpanningsvalTotaalPct..kMaxSpanningsvalTotaalPct, it goes through fout with "must be between 0.5 and 20". Checking here, next to the other field checks, keeps the error messages consistent.

Tests should pin down several things: the bounds 0.5 and 20 are accepted and 0.4 and 20.1 are refused, negative numbers and strings are refused, and null gives 5.0. They should also cover a round trip through toJson, copyWith with and without the field, and the key's position at the end of the written object. The struct header and equality probably need the field too.